Turning a pandas DataFrame into an engine frame is slow on large frames. Every column goes through pyarrow first and is then copied again into the engine, so plain numeric and boolean columns cost two full copies and much of the time is spent in page faults. I want createDataFrame, and every other place that takes pandas, to read numeric and boolean columns straight from their numpy memory, in parallel. NaN must still become null, as in Spark, and strings, categoricals, datetimes and nullable types must keep working. Separately, Python users need a way to open a session on a Spark Connect server, for example with session(remote='sc://host:port').

Today `frameFromPython` sends a pandas DataFrame through `asArrowTable`. That function calls `pa.Table.from_pandas` without the index, decodes any dictionary column in Python with `pyarrow.compute.cast`, and returns a pyarrow table. `unwrapTable` imports the table through the C data interface and `pynorq::arrowToLocalTable` builds the engine vectors. A float64 or int64 column is therefore materialised as Arrow, then copied into a fresh zero-filled engine vector. The zero-fill and the first touch of every page make up much of the cost. For floating columns, pyarrow also builds a validity bitmap from NaN, which costs yet another pass.

My plan is to split pandas out of `asArrowTable` and give it its own path. I take each column by position through `iloc`, so duplicate or non-string names don't matter, and check its dtype. If the dtype is a real numpy dtype whose kind and itemsize map to an engine type, I keep the array from `to_numpy()` together with its data pointer and stride. Booleans map to boolean, signed ints to byte, short, int or long, float32 and float64 to float and double, and unsigned ints up to 4 bytes widen to long, since Spark has no unsigned types. uint64, float16 and the like fail that test and go to pyarrow with everything else. All the remaining columns are selected in a single `iloc` and converted through `from_pandas`, then through `engine::arrow_convert`. That module replaces `arrow_frames.h` here. I still need to check that it handles dictionary columns, because the decode step in `asArrowTable` goes away.

The numpy columns get vectors from `Vector::uninitialized`, which skips the zero-fill. That is only correct because the code writes every row, including rows that end up null. On those buffers I call `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned interior, so the first write faults in a few large pages instead of many small ones. Where transparent huge pages are off, this is harmless advice. I release the GIL for the copy and split it into pieces of `kPieceRows` rows across all columns with `tbb::parallel_for`. Parallelising only by column would leave a single-column frame running on one thread. Contiguous integer and boolean arrays of the same type are copied with `memcpy`. Strided arrays, such as views into a pandas 2-D block, are read element by element.

For NaN I don't build a mask while copying. Each piece records whether it saw NaN, in a `std::vector<char>` rather than `vector<bool>` so that parallel writes don't race. Only columns that had NaN get their validity materialised, and then only those pieces are scanned again to call `setNull`. Because the piece size is a multiple of 64, two pieces never write the same validity word. `ensureMaterialized` runs before the parallel loop, for the same reason. An empty frame gives zero pieces and nothing runs. The pyarrow table's buffers may be numpy memory, so `arrowTable` lives outside the nogil block and is released with the lock held again.

Several other pieces change with this. `Vector` gets `uninitialized` and an allocator-backed `rawData`, and `createDataFrame` is bound through a lambda because `frameFromPython` takes the data first. The Python surface also gains remote sessions: `Builder.remote` and `create`, a `getOrCreate` that releases the GIL, `isRemote`, and a `remote` argument on `session` that builds a new Spark Connect session.

Tests should cover:
- float columns with NaN becoming null, including a NaN that only appears after the first 2^20 rows;
- int8 through int64 and bool coming through exactly;
- uint8, uint16 and uint32 becoming long, while uint64 still converts through the other path;
- a strided column;
- a frame that mixes numpy columns with strings or categoricals and keeps its column order and types;
- duplicate column names;
- an empty frame;
- the index being dropped.